The header and source files are formatted inconsistently. Some long parameter lists wrap early and leave room on the line. Trailing comments sit in columns that don't line up with their neighbours. Constructors with empty bodies use a different brace style than the rest of the code. Bring the code into one uniform style under a wider line limit so that future diffs show only real changes.

The Container header declares AddShape and AddLabel with their parameters broken across lines. That split is narrower than the line width the rest of the code now uses. Its member block also has a trailing comment on sceneDevice_ that doesn't line up with the comment on pending_ just below it. The definitions in the matching source file have the same uneven wrapping. So do the item constructors, the marker helpers and the Surface code. Fixing only this header would leave the project half-formatted, so I'm reformatting all of these together to the same rules. That means filling lines up to the longer limit and aligning consecutive trailing comments. It also means putting empty constructor bodies on their own brace lines.

This is whitespace and layout only. Signatures, default arguments such as the AddLabel alignment default, and member order all stay exactly as they are, so there is nothing new to test behaviourally. The check is that everything builds unchanged. Running the formatter again afterwards should produce no further edits.